When a table file has its production index flag set, a disk failure while saving a new record can leave the record written to the file while the user is told it was refused. The bad outcome is "saved but reported as refused". Any failure during an append should leave the record refused and the file unchanged, apart from that flag.

Right now writeRecord and setDeleted change the file first and call clearIndexFlagOnDisk only afterwards. On an append the record bytes and the new count are already on disk, and in memory, when that last header write runs. If it hits a full disk it throws, so post() reports the record as refused even though it was saved. The same ordering is in the in-place rewrite path and in setDeleted. Catching that last error and ignoring it would leave a file marked as indexed by an .MDX that no longer matches. I'd rather clear the flag first, before the record check's follow-up writes. A failure there changes nothing, and every later failure goes through the existing undo. The header comment needs to say "just before" the first write instead of "with" it.

For the test I set byte 28 on the file, reopen the table, and make the 1st, 2nd and 3rd write fail with disk full. Each time post() must fail with "disque plein", and the file must match the original apart from the flag. After that a retry must succeed, leave three live choices, and leave byte 28 at zero.